Several files each keep their own private copy of the same double-to-int32 saturating truncation (NaN gives 0, values past the int32 range clamp to its ends). The copies go by different names, and their bodies could drift apart. The conversion should live in one shared runtime place, so that every renderer and test uses exactly the same rule.

In this file, `trunc_sat` in the anonymous namespace truncates a double toward zero. It returns 0 for NaN by checking `v == v`, clamps at 2147483647 and at -2147483648, and `rescale` uses it. The flare code has an identical `sat_i32`. The host glue exports `trunc_to_i32`, which uses `std::isnan` with INT32_MAX and INT32_MIN. The blur code and its tests use `plane_trunc_i32`, whose definition I still need to check so I can confirm it follows the same rule. All of these give the same results, so merging them changes no output. I will keep the host name `trunc_to_i32` because callers already know it, and move it into a new runtime header, saturate.h, so the runtime does not depend on host-API code.

Next, I delete `trunc_sat` here, include the header, and point `rescale` at the shared function. The flare file, the host header and source, the box blur file and both blur tests need the same switch. Float arguments in the flare code widen to double without trouble. A test should check NaN, ±infinity, the exact bounds 2147483647.0 and -2147483648.0, values just inside them, and negative fractions, which must truncate toward zero.